Users of the adapter cannot upgrade a device's firmware today. The Windows side's upgrade operations return nothing, and the flat C adapter exposes no upgrade entry points. Callers need to start and stop a firmware upgrade through the adapter, receiving its progress and verdicts as upgrade events.

Right now QWJWin::StartRemoteUpgrade returns nullptr and StopRemoteUpgrade does nothing. The old comment says the network library had no upgrade export, but WJNetStartRemoteUpgrade and WJNetStopRemoteUpgrade are available now. I'll wire QWJWin to them. It stores the context and receiver and passes RemoteUpgradeCallback with itself as the user. Then I'll add two adapter functions next to the dualtalk and download ones. Start follows the existing pattern: with D(handle) and a non-null param it forwards N(handle), and otherwise it returns nullptr. Stop differs. It goes through A(handle) instead of D(handle), because the connection may already be gone, and it only needs the address of the upgrade handle.

The header declarations need to say that events arrive as 1007 and that the stop clears the handle. A test should check several things. A null handle or param yields nullptr. A bad sectioned file reaches the upgrade receiver as status 393, with the upgrade context and not the connection log, and no message is sent. The stop nulls the handle, and a second stop does nothing.